A focused edit control shows no blinking caret in rendered output, so users can't see where typing will go. The caret should appear only while an edit has focus, toggle off and on at the system caret blink interval, and disappear once focus moves elsewhere. A rendering test should pin this behaviour down.

The rendering tests cover composing a window full of controls into a Surface and checking pixels, but none of them check caret behaviour. To get a visible caret I probably need the edit control to create and show a caret when it gains focus and destroy it when it loses focus. Then something has to toggle its visibility every GetCaretBlinkTime milliseconds, likely a timer. Compositing also has to draw the caret by inverting the pixels under it. If the edit background is COLOR_WINDOW, the inverted caret pixels equal that colour XORed with 0x00FFFFFF. The test counts exactly that colour. The exact wiring of the blink timer and the compose path still needs a look.

The test needs Sleep and GetCaretBlinkTime, which is why it pulls in the system and sync headers. It checks the following. No caret pixels appear before focus. More than 8 appear after SetFocus. None appear after one blink interval plus 50 ms. The same count comes back after a second interval. Zero appear after focus moves to the host. Pump must run before each compose so the blink timer fires. The 50 ms margin guards against timing jitter, though the test depends on wall-clock time.